In the parameterised objective tests, each test sets up its own objective by hand. It sets the filter mode from the test parameter, loads a simulated map of the true pose, runs setup, and picks CC or LCC. Two tests repeat this word for word. That is easy to let drift apart, and it clutters each test. I want the shared setup written once, so every test in the fixture gets the same objective the same way.

Right now both PeaksAtTheSimulatedPose and ACallAfterOthersEqualsAFreshOne start with the same four steps. They assign GetParam() to s_.Filter_mode, call useMap(simulate(truth_, 32, 1.0f)), call setup(), and then choose CC when Filter_mode is 0 and LCC otherwise. If someone changes the map size or the selection rule in one test and forgets the other, the two tests would quietly check different objectives. Any later test in the fixture would have to copy the block a third time.

I'll give ObjectiveTest a protected member function that does those steps and returns the chosen nlopt::func, and each test calls it first. A SetUp() override would also work, since GetParam() can be called from SetUp() as well as from the test body or a helper called from it. Returning the function also keeps the CC/LCC choice next to the mode assignment. The helper keeps the same order as before: mode first, then map, then setup. It matters because setup() probably reads Filter_mode and the loaded map. Behaviour should stay identical, so no new test is needed. The existing parameterised tests should still pass for every mode value, and the rest of each test body stays as it is.